Passing an empty string, or any text without a line break, into the display-line cleanup can misbehave: the single-line shortcut indexes the first element of the split result, which may not exist for empty input. Text without a line break should come back exactly as given, and applying an empty set of diffs should return the input unchanged.

Right now fix_display_lines always calls split_lines and then, when fewer than two lines come back, returns lines[0]. If split_lines returns an empty vector for empty input (I still need to check what it does there), that index is out of range. Even when it returns one element, handing back lines[0] means the single-line result depends on split_lines preserving everything, which I'd rather not rely on. Checking the input for a '\n' before splitting decides the case on the text itself. With no newline there is nothing to move between lines, so returning the text verbatim is exactly right. That also covers empty input, and I no longer need the size check after the split.

apply_diffs gets the same treatment: with no diffs there is nothing to insert or swap, so I return the text directly instead of building the inserts and swaps maps and rebuilding the string. Tests should cover empty input and a single line with no newline in fix_display_lines, both returned byte for byte, and apply_diffs with an empty span returning its input unchanged.